When a geotag run is stopped by a signal, nothing on standard error says how far it got. The photos already in flight are tagged, but the user cannot tell from the run's output how many of them were handled. An interrupted run should still end standard error with its usual summary, plus where it stopped out of the total. Separately, the start-up error about a missing track should say "track file" rather than "GPX file".

Today `RunPhotos` checks `CaughtSignal()` right after `ForgetRunControl()` and returns `128 + signal` at once. The code after that is skipped, including the one-line summary, which is only written when `result.status` is `RunStatus::Done`. So a stopped run leaves standard error without its last line. I plan to read the signal but not return early. A start failure is then reported only when no signal came in. One summary printer handles both cases: for `Stopped` it writes "Stopped after N of TOTAL: " followed by the usual summary, using `result.reached` and the photo count, and for `Done` it writes the summary alone. The exit code for a signal probably still has to be the signal-based one, and I need to check that the later return path still gives it.

The test in `SignalStopsAfterThePhotosInFlight` already counts the "tagged" lines on standard output. I will check that the last line of standard error matches that same count, with 0 rejected and 0 failed, against 40 photos. If standard error is empty, the test compares against "" so it fails cleanly instead of indexing an empty list. Separately, `StartFailure` now says "no track file matches" and "no track file is set", so the exit-status table in the CLI test needs the new wording for the unmatched `--gpx` pattern.